Two problems with spawned tasks. First, when the operation given to `bounded` throws, the waiter gets no exception. The step finishes with an empty value slot, and `bounded` then reads that empty slot. The caller should see the operation's own exception.

Second, every spawned task gets a brand-new strand. There is no way to run a task on a strand that already exists, such as the spawner's own or the one serving the socket it drives. That costs an extra hop on every step. Aborting such a task, whether from outside or from a task on the same strand, must still end it cleanly, and nothing may run after the abort.

Today `bounded` spawns `detail::run_step`, which awaits the operation and emplaces the result into a `StepSlot`. If the operation throws, the exception leaves `run_step` before the slot is filled. It then goes into `co_spawn`'s completion handler, which probably discards it. `bounded` sees `step.finished()` and does `std::move(*slot->value)` on an empty optional. I want the slot to record either a value or an `exception_ptr`, with `bounded` rethrowing when the error is set. A slot holding a value or an error is useful beyond `bounded`, because any caller that spawns a value-returning coroutine needs the same thing. So I am moving it out of `detail` as a public `TaskResult` with a `run_into` body. Its documented third case, neither field set, covers a task aborted before it began.

For strands, `spawn` always calls `asio::make_strand(ex)`, and `Task::State` stores a concrete strand type. Making `spawn` accept a strand would break its meaning, because callers expect a fresh strand. Instead I am adding `spawn_on`, which takes an executor that must already be a strand. `State` will hold it as `any_io_executor`. `spawn` becomes a thin wrapper that makes a strand and forwards. The strand then also serialises the abort's cancellation with the task's own steps.

The awkward case is an abort coming from a task on the same strand, which then awaits `join`. That must not deadlock, and the aborted body must not resume afterwards. The tests need to cover several points. A throwing step makes `bounded` throw `std::runtime_error`, here with no stop receiver and no deadline. A task started with `spawn_on` sees the given strand as its executor and is running inside it. For both abort sources, the task is `finished()` and its receiver has been released, so `try_send` on a channel of capacity 1 fails. The body never gets past its pending `recv`.